Installing the memory tools writes its record ("memoryToolsInstalled", "memoryToolsAgents") straight into a store of its own. It syncs but never checks whether the write worked, so a failed save still looks like a successful install. The record should go through the program's single settings owner. A failed save should fail the installation visibly.

Right now install() opens UserDefaults itself, sets the two keys, and calls sync(). isInstalled() reads the bool back through UserDefaults::boolValue. Nothing looks at whether the sync succeeded, and the key names are duplicated in this file. The new Settings class owns the store, has typed accessors, and throws WriteError when a user-set value doesn't reach disk. I'll have install take a Settings& and record through setMemoryToolsInstalled(installed). isInstalled takes a const Settings& and asks memoryToolsInstalled(). I'm choosing to pass Settings in rather than construct one inside, so callers and tests share one owner and memory never disagrees with disk. scriptPath() moves out of the anonymous namespace so other code can reach it.

The header comment should say install can now throw Settings::WriteError as well as PlatformError. A file-system failure still leaves the keys untouched, because the record is written last. Callers of install() and isInstalled() need updating, and that still needs a look. The tests should construct a Settings per test and read the keys back through a Settings on a copy of the file. I'll add a test where the record cannot be saved and check that the installation fails.